When a second launch hands its documents to the running program while that program is busy in a long animation, the hand-off is taken as failed because no answer arrives in time. A listening program should count as having taken the documents, which it then reads once free.

Today Transmettre connects, writes the encoded documents and waits once for them to be written. It then collects the reply with waitForReadyRead(delaiMs) and succeeds only if the reply equals Confirmation. A running program whose event loop is blocked by a long animation does not answer within delaiMs, so the caller sees false even though a program is there. That launch probably goes on as if no instance existed. The waiting is not the real problem: the bytes already sit in the socket, and the receiver reads them later even after this launch ends. So success should mean "connected and fully sent". A connection that is refused still returns false, since that means a crashed program left its socket behind.

Waiting longer for the reply would only move the limit, so I stop depending on it. I still read it briefly, for delaiMs / 2, and then ignore it. A single waitForBytesWritten may not flush everything, so I loop while bytesToWrite() > 0. The header comments must now describe the new meaning of true. They also claim that the socket is made for its owner alone, which the listening side's setup still needs a check to confirm. A test should use a server that accepts but stays silent beyond delaiMs and check that the call returns true and that the documents arrive later. It should also check that the call returns false when nothing is listening.